When the delay is switched off and back on before any audio block is processed in between, the old echoes can come back. This happens with a quick toggle or automation between two blocks. Switching the delay off should always forget its tail. Whenever it is switched on again, it should start from silence, whether or not a block ran while it was off. A leftover tail that returns after the user turned the effect off sounds like a bug. The existing test only covers the case where a block runs while the delay is off.

The current test feeds noise through an FXDelay with ping-pong on, free time 20 and mix 50, and checks that echoes are present. It then switches the delay off and processes one block, expecting the dry signal unchanged on both channels. After switching back on, it expects 20000 silent samples to produce a peak of exactly zero. Its comment says the lines and loop filters "were cleared by the first call switched off". So the clearing seems tied to processing a block while the state is off. If the state goes off and back on with no block in between, that call never happens and the old contents probably survive into the next block.

The behaviour I want is that every off-to-on transition starts from empty lines and filters. In FXDelay, the fix is probably to remember that the delay was switched off, for example as a flag set when delayStateIndex drops to 0. The audio side then clears on its next block regardless of the current state. I would not clear the buffers inside parameterValueChanged itself. That callback may run on another thread while the audio thread is using the lines, so the clearing should stay on the processing side. Whether the existing clear-on-off path can be reused for this still needs a look.

The test should cover both paths with one body. I will loop over blockWhileOff and use a SCOPED_TRACE for each pass. Each pass gets a freshly configured delay, so one case cannot clean up after the other. The echo precondition stays an ASSERT. The dry-passthrough checks only apply when a block actually runs while off. In both cases, the 20000 silent samples after switching back on must give a peak of exactly 0.0 on both channels, because ping-pong feeds echoes across channels.